Three reader test files each define a local `options()` helper whose only job is to return `readOptions()`. The wrapper adds nothing and hides which shared default the tests actually use. I want these test files to use the shared defaults directly so they read the same way and there is one fewer layer to keep in sync. Test behaviour must not change.

In this test file, and in the two other reader test files that change with it, there is an anonymous-namespace function `options()` whose body is just `return readOptions();`. The tests then pass `options()`, or a local copy of it, to the reader: `readSicInvoices` here, and the Transbanca and Distrib readers in the others. The wrapper probably once had room to set test-specific fields, but now it is plain indirection. The same trivial helper is copied into each file, and a reader has to look it up to learn that it is only the shared default. The fix is to delete the helper and call `readOptions()` at each use site. I prefer that over keeping the helper or moving it into a shared test header, because a shared alias for an existing function would just rename it.

Because `readOptions()` returns a fresh `ReadOptions` by value, tests that copy it into a local and then set `acceptPoint` or `beforeLine` behave exactly as before. Nothing is shared between calls. I need to catch every call site in all three files, or the build breaks on the missing name. No new test is needed. The existing decoding, broken-Unicode, blank-line, barcode and refused-point tests should pass unchanged, and that passing run is the check.